The edit line's tests check that typed letters come out in capitals and that digits and punctuation type nothing, but only with a few sample letters and symbols. Nothing checks the whole alphabet in both cases, or the characters that sit just outside the letter ranges: '@' and '[' around the capitals, and '`' and '{' around the small letters. A slip in the range check could drop 'a', 'z', 'A' or 'Z', or let one of those neighbours through, and no test would fail. The suite should cover every letter and those four boundary characters.

The Edit suite is a table of EditCase entries: a name, the keys typed and the line expected back. Letters are covered by SmallLettersInCapitals ("go West" becomes "GO WEST"). DigitsAndPunctuation types "1n.-,?!", a tab, an escape and "2", and expects only "N". That catches gross mistakes but not an off-by-one at the ends of the letter ranges. The line probably decides what to keep by comparing each character against 'a'..'z' and 'A'..'Z'. If one of those comparisons has a strict bound where it needs an inclusive one, or the other way round, the sample words never touch the edge.

I want one case that types the full lowercase alphabet, a space, and the full uppercase alphabet, and expects the uppercase alphabet twice with the space kept. That covers both ends of both ranges, checks that lowercase is raised, and checks that capitals pass through unchanged. For the other side of each edge I can append '@', '[', '`' and '{' to the existing DigitsAndPunctuation input. These are the ASCII neighbours just below and above each letter range. The expected result stays "N", which says all four type nothing.

Adding four more characters to the punctuation case keeps the table short. A separate named case for the boundaries would not tell me more, because a failure there still points at the same check. I would rather not write a case per character either: the table already takes arbitrary typed strings, and one string per class of character is enough. The existing cases for spaces, backspace, keys without a character and modifiers stay the same.

The longer entry will probably make the formatter re-wrap the whole Values block. That is layout only, and I should check afterwards that no expected string changed along the way. The terminal decoder tests are gaining cases where non-ASCII keys produce nothing. I'm not adding anything non-ASCII to this table, because I can't tell from this suite what the edit line does with such a character if one reaches it. That needs a look before any such case goes in. Here the tests should fix two things: every ASCII letter, in either case, comes back as its capital, and the four characters next to the letter ranges leave the line unchanged.